Taking a picture of the program's window in an X test is done by hand inside one test, with no reusable way to do it. Other tests that drive the real program need to write the window holding a widget to the build's screenshots directory for people to look at. That should take one short call.

Today the compare-window test works out the top-level of the main window with `topLevelOf`. It reads that window's size with `XGetWindowAttributes`, creates `VEXA_BINARY_DIR "/screenshots"` and passes `read_pixels` on to `write_png`. None of that is specific to the test, and the `Input` helper already owns the display and `topLevelOf`. So I am adding a member `screenshot(window, name)` that does these same steps and writes `<build>/screenshots/<name>.png`. A free function taking a display would also work, but keeping it on `Input` keeps callers from reaching into `display()`. The test then reduces to one `EXPECT_TRUE`.

The method returns false when the shell is zero or the attributes cannot be read, rather than asserting, so each caller picks its own expectation. It ignores the result of `mkdir` because the directory may already exist. The file needs `<sys/stat.h>`. The compare test should still produce `xkestrin_dir_compare_window.png` and expect `screenshot` to return true.